The framework layer (threads, main-thread setup, synchronization) and the comm API currently sit in top-level namespaces named fw and comm. These generic names can clash with other libraries. They should live inside the project's cport namespace, and every caller, tests included, should refer to them that way.

This test file declares a Sender class that derives from fw::TThread, and the window-message test calls fw::InitMainThread() before it registers its window class. Both names lean on fw being a top-level namespace. Once the framework moves under cport, the unqualified fw:: spellings stop resolving, so this file must follow. The other test files for thread and synchronize, the component code around TCustomComPort, and the TForm4 form are being updated the same way.

I spell out cport::fw:: at each use instead of adding a using-directive or a namespace alias. That keeps every reference explicit and matches the other files. Nothing about behavior changes. The inherited TThread(true) constructor call inside Sender still resolves through the base class and needs no qualifier. The existing test only has to compile and keep proving that WaitFor handles messages sent through the window system.